The region-fill and colour-range replay code reads its packet bodies by hand. It uses raw byte offsets such as b + 37, b[wide ? 39 : 23] and pointAt(20), carries two parallel sets of header constants for the short and long forms, and keeps a local settings size of 20 bytes. Other replay paths are moving to shared, described packet bodies. This one still repeats the layout inline, where it can drift from the recorder and is hard to check. The replay should read these packets from the shared body descriptions and behave exactly as it does today.

Today replayFill takes a bare subcode. It decides whether the form is wide (subcodes 2, 3 and 5) and rejects subcodes outside a fixed set. It then reads either kRegion72Header or kRegion54Header bytes into a buffer and picks every field out by offset. The bounds, packed sizes, combine byte, target byte, anti-alias flag and limit all come from numbers that differ between the two forms. replayColorRange does the same with its data block. It skips the u32 length, reads five LE32 words, and then reads count entries of sizeof(SColorRangeEntry) bytes each, taking color from the first four bytes and add and range from bytes 4 and 5. The problem is not a wrong value. It is that the layout lives only in these offsets and is duplicated across both forms, so any mismatch with the recorder is hard to see.

The callers are moving to a packet table. Filters already get an SPacketRow and call readBody with a typed body, and the structural commands use field descriptors through CByteCursor. So I change replayFill to take the row. It reads an SRegion54Body or an SRegion72Body according to row.form, both viewed through a common SRegionBody, and after that uses named fields. The subcode whitelist goes, because the table now decides which rows reach this executor, and an unknown subcode never arrives. That needs confirming where the table routes type-to-executor. I also keep the derived base casting, which only works if the two body types derive from SRegionBody without adding data that the read would lose. I need to check that in packet_bodies.h.

The points change from byte offsets to indices. Offset 4 was the size, offset 12 the seed and offset 20 the offset point, so those become points[0], points[1] and points[2]. The long-form calls stay in the same argument order: offset point first, then seed, then size. The short form's seed at offset 12 must also land in points[1] of its body. I have to confirm that the 54-byte body maps its seed there, since in the old code both forms used offset 12 for the point. The text layer choice and the colour-range dispatch on subcode 32 stay as they are, now using b.target and b.argument.

For the colour range I parse the five-word head with readRecord and SColorRangeHead. The size check now compares count × kColorRangePickBytes with the remaining bytes, not sizeof of the in-memory struct. That is more correct, because sizeof can include padding that is not on the wire. I then walk the picks with a cursor and check c.ok() once at the end. The rejections stay the same: a block too short for the head, or a pick area whose size does not equal the entry bytes exactly, both fail with BadField.

The validation of width, height, packed ≤ packedEven, packedEven ≤ kRegionPackedMax and unpacked ≤ w·h is kept unchanged, only renamed. The signedness of b.width, b.height, b.x and b.y must stay int32 so that the negative check still works.

Tests should replay recorded fills of both forms (subcodes 0, 1, 4, 2, 3 and 5, plus text 16 and 17) and compare the resulting layers and masks with what the old path produced. They should also pin colour-range blocks with zero picks and several picks, a block whose length is off by one, and a truncated head, all of which must give BadField.